When I print both sides on a printer set to turn the sheet over its long edge, but I have picked the book turn by hand, the warning about cut-off content describes the book turn. For these pages that printer actually turns them like a calendar. The warning should describe the turn the printer will really make, so I am warned about the edge that will actually be lost.

The existing test already shows that printing both sides with the calendar turn asks one question, naming a cut of the backs at "the bottom" of the fronts. The cut check probably takes its turn from SheetTurnRadioGroup. Once the job goes to a two-sided printer, though, the printer's own sides setting decides how the backs land. For these pages, PrintSides::LongEdge lays the backs upside down like SheetTurn::Calendar. So choosing Book by hand produces a question about a turn that never happens. I want the check to use the turn implied by the printer's setup whenever the printer does the turning. The hand choice should count only when the printer is not deciding.

The test marks the cards again and sets printer.bothSides and setupSides to LongEdge. It clicks PrinterSetupButton so the form adopts that setting, then deliberately sets the radio group to Book. Triggering PrintBothSidesItem must then ask exactly one question, word for word the calendar question. Whether the long edge means calendar depends on the page orientation, so the mapping should follow the pages rather than be fixed.